Several test files each define their own copies of the localized placeholder, "all", hint and no-hits texts, plus the opening words of the selection and search queries, each split by CATALOG_POLISH. The copies must be kept in step by hand, and a wording change in one file can leave another out of date. These texts should live in one shared place that every test uses.

Today each test file has its own anonymous-namespace constants: kMakePlaceholder, kModelPlaceholder, kModelPlaceholderWithoutMake, kYearCapacityPlaceholder, kAll, kHint, kNoHits, kSelectionPrefix and kSearchPrefix. Each file defines only the subset it needs, and the Polish and German strings are repeated in every one. The copies agree now, but nothing keeps them that way. I'll move them into the header the tests already include, in a nested cascade::texts namespace under the same CATALOG_POLISH switch, as inline constexpr char arrays. That way one definition serves every translation unit, with no ODR trouble and no separate .cpp. The query prefixes sit outside the #if because they don't depend on the language.

Each test then brings the names in with using namespace cascade::texts, so the call sites stay unchanged. The per-file strings that embed counts or part numbers, such as kFourHits, kSearchStatus4711 and the error caption and text, stay local because they are specific to those tests. Changing the type from const char* const to an array should be harmless wherever the constants are passed as C strings or compared with std::string, but any use that relies on pointer type still needs a look. Nothing in behaviour should change: the existing tests, built in both languages, should pass with the shared definitions, which shows the moved strings match byte for byte.